Reading a board state accepts a cell token of any length, so a damaged file with millions of digits fills cells with them and produces a huge error message. A last cell with trailing blanks before surplus tokens also reads back differently once written. Overlong tokens should fail with a short message, and writing then reading should round-trip.

Today `ReadBoardState` takes each comma-separated token and puts everything after the state character into `cell.digits`, with no length check. A `"3"` followed by two million nines fills cell A1, and with no comma left the same token repeats into every remaining cell. Any message that quotes the token is just as long. I will refuse a token longer than `kMaxCellTextBytes + 1`, one state character plus the most digits a cell may hold. The check runs before digits are assigned, so that cell's digits stay unchanged. The message names the cell and quotes only the first 20 bytes followed by "...". I still call `board.Touch()`, because earlier cells have already changed. A token of exactly the limit must still load. The candidate-grid loader has to cut its digit groups to `kMaxCellTextBytes` so that what it produces still fits a board state.

The second fault is cell I9. When a comma follows it, its token is `rest.substr(0, comma)`, which is trimmed only in front, so trailing blanks stay in its digits. Written back, those blanks end the line and get trimmed away, so the text does not round-trip. Trimming the token when `row == 9 && col == 9` makes it read as it would at the end of the line. Tests should cover `" \t,19"` after a written board giving "6" and a stable write-read-write. They should check that overlong cases fail at the right cell with a message under 100 characters, and that a token of exactly the limit is accepted.